The database test proxy can cut sessions or keep the server away, but it cannot fail the network at the one moment that matters most: after a request has reached the server and been done, but before its answer gets back. Without that, nobody can test that a lone change outside a transaction is never sent twice, while a read is simply run again. Tests need a way to lose one answer and cut that session, with later connections carried as before.

Today the relay polls each client/upstream pair and copies bytes both ways with `carry`. `goAway` cuts every session before anything more reaches the server, so the server never sees the statement. That cannot show the hard case, where the server may have saved a change whose answer never came back. I will keep a relay-wide atomic flag that tests set. The first pair whose client sends data while it is set takes it with `exchange(false)`, so exactly one session is marked and the flag is cleared at once. I mark the pair only if `carry` kept it open. When that pair's upstream next becomes readable, I read from it into a local buffer, throw the bytes away and treat the pair as not open. The existing path then probably closes both sockets, which cuts the session as a real failure would. I do not forward even part of the answer, so the client sees no reply at all.

`Pair` gains a per-pair `answerLost` field, which its default already sets to false, and the one place that builds a `Pair` also sets it to false. The header needs a declaration that explains what happens. The test should open the session first with a plain query, then set the flag. It should check that a read answers anyway, that a single insert, a cached statement and a script each fail with the "may or may not have been saved" message and are saved exactly once, and that a copy saves no rows because the answer lost is the server's readiness to take them. Each case should end with a new session that answers.